When a dictionary search finds nothing, the "Не найдено!" warning pops up before the word list and current article are restored, so the user sees the wrong list behind it. Afterwards the keyboard focus is not returned to the search field. Both the fast word search and the full scan should end the same way: restore the list first, then warn, then put the focus where the user can act.

Right now `FragmentLink::scan` copies the fast search's ending by hand. If results exist, it selects row 0 with signals blocked, calls `ListBoxFindClick` and focuses the list. If not, it shows the warning first (unless the window is closing), and only then calls `SetFilterDict(true)` and `gotoMark(mark)`. While the modal box is open, the word list is still in its search-time state. On a miss nothing takes the focus, so it stays wherever it was. Fixing this in two copies would let them drift, so I am moving the ending into `SearchLink::finishSearch`. It takes the saved mark and a flag for whether to say "not found". It restores the table, resumes notifications and updates the counter, and only then warns. After that it focuses the result list on a hit, or `EditFind` on a miss, but only if that widget is enabled. The scan then passes `!closing`, because a closing window should not wait on a message box.

Tests should check three things after a click on the search button: which widget holds the focus, that the word list seen under the message matches the one the user left, and that searching with Enter gives the same outcome.